A station can hold only 32 devices, and the device edit form accepts network numbers only from 1 to 99. Real installations need more than that: network numbers run from 1 to 255, one device each. The station, the configuration forms, the status-bar hint and the HTTP API's device filter should all accept the full range. Any message that states the limit should show the real number instead of a hard-coded "32" or "99".

Today the limit shows up in several unrelated places. StationDevices::kMaxDevices is 32. NetNumEdit in TDeviceEditForm has its range set to 1–99. AddButtonClick warns "только до 32 устройств" as literal text. The ignored-devices tooltip and comments say "32", and the API's device query check is hard-coded to 1–99. I'm raising kMaxDevices to 255 and making every other place read that constant, so the number lives in one spot. That matters because the array inside StationDevices is sized by the constant. The edit range, the add-device message, the tooltip and the API error text should all derive from it too.

Numbers of 100 and above bring a new conflict. Judging by the new refusal text, those numbers go out on the line as their first two digits. So two devices on the same port can collide even though their numbers differ. The store procedure probably needs to refuse that case with a new result code, and the form needs a matching refusal message that puts focus on NetNumEdit. In stored(), the check `result <= 5` would silently ignore a sixth code, so I'm bounding it by the length of the refusals table. That check has to be made against the store side when it is written, because the form only maps result codes to messages and the fields they focus.

Tests should pin down three things. The edit range should be 1–255. The API should reject device=256. A conflicting address on the same port should produce the new refusal and focus NetNumEdit.